When the serial device goes away (a USB adapter is unplugged or a pseudo-terminal is closed), the port stays "open" and keeps spinning on errors. Reads just wait, and nothing tells the user or the rest of the program. The loss should be detected, the port closed, and reported, so that reads fail promptly and the port can be reopened.

Right now CComm only listens to readyRead. A hung-up device makes QSerialPort raise an error at every poll, but nobody handles it. running_ stays true, the port spins, and CCommControl's Read and AwaitBytes keep waiting as if bytes might still arrive. I'll connect errorOccurred and act only on ReadError and ResourceError while running. I set running_ false at once. Closing the port from inside its own error notification is risky, so I queue the close and a new Lost signal onto the event loop.

One edge case is a reopen that happens before the queued call runs. To cover it I count Open calls in opening_ and capture the count, so a stale close can't hit a fresh port. Open also resolves names through signlink::SerialOpenPath, so a bare name like ttyUSB0 becomes /dev/ttyUSB0. On the control side, I'll track lost_ and report a closed port from Read. AwaitBytes should stop waiting on Lost, and a ReopenIfLost path is needed. Tests should pin down SerialOpenPath, and probably a pseudo-terminal hang-up leading to Lost.